The export layout tests spell out every expected sheet grid inline as string literals. They also embed the school XML and compare sheet by sheet. This makes the expectations hard to read and maintain. Tests should be able to compare a whole read-back workbook, including any read problem, sheet names and grids, as a single block of text kept in data files.

Today the export layout test builds its school from an inline XML literal. It checks workbooks through expectSheets, which asserts that book.problem is empty, compares book.sheetNames, then compares each grid against strings built with threeBlocks and hand-written headings. I am moving the school into a data file loaded through support::testFile, so the shared support header needs support/data.h. I also want one function that renders a support::WorkbookRead as plain text. The text starts with the problem, followed for each sheet by a "== name" line and then its grid. That way a test can compare one string against an expected file.

I stop the loop at the shorter of sheetNames and grids, so a malformed read does not index past the end. Putting the problem first means a failed read still shows up in the text instead of aborting the test. A test should pin down that the student workbook merges the teachers' weeks and keeps both lessons of a clash, checked cell by cell.